On the raw-line RPC server, a client that sends a call and then resets its connection still holds its place in line. If the call is queued waiting for a turn, for example for a free PHP worker, it keeps waiting and then runs, and its reply has nowhere to go. Meanwhile other clients' calls are held back behind it. The HTTP API should behave the same way. A call whose client has gone while it still waits for its turn should be withdrawn, and the server should note that it gave the call up, with the notes kept to a modest rate.

Today `Connection::dispatch` takes the manager, the request line and an optional `called` out-parameter. It finds the proxy, answering "Service not found" if there is none, and then runs the call and builds its reply. Nothing in that path knows whether the socket is still open. `onExecuteProtocol` calls it inside the reply-budget scope and waits for the result, so a reset client's call goes through the whole queue. The connection also has no log of its own: `RpcServer` hands its log only to the TCP server base.

The new watcher type takes a reference, a "gone" predicate and a log. While it lives, it registers the call with a background thread that polls the predicate and abandons the call through its `CallAbandonment` when the client is gone, and it logs on destruction if the call was given up. The HTTP handler will construct one around its call. I mirror that in `dispatch` by giving it a `clientGone` function and a log, both defaulting to null so current callers and tests keep working. Because `dispatch` is static and may be used without a connection, the watch is an `std::optional` that is only emplaced when `clientGone` is set. I place it after the proxy check so that unknown services never touch the watcher, and before the try block so it covers the call and its reply text. The connection passes a lambda over its own `clientGone()`, which still needs a look to confirm it is cheap and callable from the watcher thread.

The log has to reach the connection. I add an `ILog` parameter to the constructor, defaulted to null in the header, and store it in `m_log`. `RpcServer` passes a copy of its log to the base and moves the original into `m_callLog`, and passes that to each connection. I order `m_log` right after `m_manager` in the initializer list to match the declaration order, so there is no reorder warning.

The edge cases: the watch must be destroyed before the connection goes away, and scoping it inside `dispatch` guarantees that. A null log must mean no note is written, but the abandonment must still happen. A test should drive `dispatch` with a predicate that turns true while the call is queued and check that the call is withdrawn. It should also check that with no predicate the behaviour is unchanged, and that an unknown service still replies "Service not found" without registering a watch.